The document classification proxies, the ones behind ClassId and ClassVarList, build their method tables by hand and go through their own handler templates. The rest of the proxy layer uses the shared row builders. Move these tables onto the common row building so the classification proxies follow the same conventions. Their exposed members should stay the same: text properties plus read-only child lists.

Right now this proxy spells out a terminated array of proxyMethodEntryS. ClassId is a property get wired to classificationText<self, &view::getClassId>. ClassVarList is a property get wired to classificationList, which wraps getClassVarList in prxmDocumentClassificationVarInfoC proxies. Both handlers come from classificationProxyHandlers.h, and only the three classification proxies seem to use that helper. Other proxies already build their tables with keyNodeFieldRows::rowTable from keyNodeFieldRows.h, so I'd rather use readOnlyRow for the text and childRow over prxmObjListContainerTemplateC<prxmDocumentClassificationVarInfoC> for the list than keep a private helper alive.

The list has to stay read-only, so I'll pass a named constant to childRow where the table is built. Its exact meaning, and whether the old classificationList already behaved this way, still needs a look. The sibling Info and VarInfo proxies should change the same way. After that the old header can probably go, once nothing else includes it. Tests should pin down that ClassId still returns the text, and that ClassVarList returns a container of var-info proxies that refuses modification.